The record-set fixture files, the XML record sets that other writers produced, live beside the repository and not inside it. Today a checkout without them cannot pass the test run: every test that reads a fixture fails, and so does an exchange-window test that only borrows one file as "some other table". What we want is for a checkout without the fixtures to skip the comparison tests, with a message that says where the fixtures were expected. Tests that don't really need the fixtures should keep running everywhere, so a missing folder reads as "not checked" and not as "broken".

Right now each recordset test loads its files directly through Fixture and FixtureBytes. EveryPeerFileLoadsButTheOneWithRawNuls lists the folder and asserts at least 50 files. The others read named files such as nulls.xml, strings_korean_unicode.xml and the type_*.xml files. When the folder is absent, these tests fail on the assertion or on a load error. That is noise in a checkout that simply lacks the fixtures, because the fixtures sit outside the repository by design.

The helper header is where I'll add FixturesPresent() and a SKIP_WITHOUT_FIXTURES() macro. The macro calls GTEST_SKIP and reports Fixture(QString()), so the skip message names the path that was searched. I'll put the macro as the first statement of every test here that touches a fixture. That covers the loader test, the values/nulls test, the encoding test, the refusal test that starts from nulls.xml, and the byte-for-byte writer test. The helper's comment should say that the fixtures lie beside the repository.

I'm choosing a per-test skip over a guard at the fixture-reading functions or over dropping the tests from the build. A per-test skip keeps the tests compiled, and it shows them as skipped rather than passed. It also stops early, before the 50-file assertion can fire. Because it is a macro, GTEST_SKIP returns from the test body itself.

The exchange-window test used empty.xml only as a well-formed list with another table's columns. It shouldn't depend on the fixtures at all. Instead, it can build a two-column TRecordset (an integer ID and a 40-character text NAME, no rows) and write it with WriteRecordsetXml into a QBuffer. That test then keeps running everywhere. What I want pinned down: with the fixtures missing, the five tests report as skipped with the expected path, and the import test still sees "导入数据成功！" for the foreign columns. With the fixtures present, nothing changes.